Two lines in the OCR corpus test file run past the project's line-length limit: the signature of expect_outcomes and the conditional page-count check for the Pillow zero-pages TIFF. They should be wrapped to match the formatter style, with no change in what the tests check.

expect_outcomes takes the results map and the expected-outcomes map, and both parameters sit on one long line. In the RealPicturesAreRead test, the guard that checks whether "pillow_total-pages-zero.tif" is present and then expects pages(...) to be 3u is also a single line. Both lines are longer than the surrounding code, so a formatter check probably flags them. This is a purely stylistic fix.

I'll break the signature after the first parameter and align the second parameter under it. I'll move the EXPECT_EQ onto its own indented line under the if, without adding braces, so the control flow stays exactly as it is. The logic stays the same: the default of Outcome::kEither for names that aren't listed, the page-order check, and the expected count of 3. So no new test is needed. The existing corpus tests should still pass unchanged, and the formatter should accept the file.